On Windows, the port list marks a port as the caliper only from the vendor and product ids that Qt's serial port info reports. The system itself identifies the adapter by its first hardware identifier, and the list should use that. The caliper mark should appear only when that identifier is exactly the caliper adapter's. A port whose identifier cannot be read should still be listed, just not marked.

Today the system's port records come from QSerialPortInfo, and IsCaliperPort marks a port only when the record has both ids and they equal kCaliperVendorId and kCaliperProductId. Port discovery is moving to SETUPAPI on Windows. There the device is named by its first hardware identifier, so PortRecord needs to carry that text and a flag saying it is present. When the flag is set, IsCaliperPort should decide on an exact comparison with the adapter's identifier string and ignore the two ids entirely. I use an exact, case-sensitive match rather than parsing VID/PID out of the text or comparing case-insensitively. That keeps the rule simple and matches only the one identifier the adapter is known to report.

The new test builds every record with the caliper's numeric ids and then varies only the identifier, which shows that the text alone decides. The cases are the exact identifier (marked), a lowercase PID, a different PID, an empty string, and an unrelated ACPI identifier, all under Windows naming. It checks that all five ports survive, that only COM3 is marked, and that the empty-identifier port still appears as "COM6:". Naming comes from IsAcceptedPortName, which is unchanged. Records without the flag keep the id-based rule.